The Marshborn Op7 casters test only checks loosely that the heart's casting check begins the casting. It advances time by one second and looks for the first line's countdown timer somewhere in the calls. That leaves most of the casting start unchecked: the game message, the sounds, the battle music, the heart's health being raised, the progress bar and the heart turning to its casting look. A regression in any of these would pass unnoticed. The test should pin down the full, exact sequence of calls made when the casting begins, in order.

Right now the test takes a mark, advances the harness by 1.0 seconds, and only asks that the calls since the mark include "RegisterCountdownGameTimer(21, 0, -1)". That is a weak check. It depends on a guessed time step rather than on the event that actually starts the casting, and it ignores everything else the heart does when the casting begins. The casting is driven by the heart's countdown timer expiring. The harness has AwaitReport and CallsOf, which let me wait for the specific "Event(BSE_COUNTDOWN_TIMER_EXPIRED, 4, 0, 0)" and collect exactly the calls that event produced. I'll use those instead of advancing a fixed time.

With the calls tied to that one event, I can assert the whole list with ElementsAreArray over vtest::LinesLike, not just a HasLine or ContainsInOrder. The list covers the health read and game message 43. Then come the start sounds and the first line's timer 21, then the music play, lock and playlist. After that the heart's health goes from 50 to 50.15, which is the 0.15-point raise, and the progress bar alpha is set to match. Next the timer 4 is re-registered at 0.5 and the three dark relic animation states are queried. Last come the heart's casting animation, two more sounds and five sound stops. Where values aren't worth pinning, such as the music track ids or the alpha's trailing digits, I'll use wildcards so the test stays exact about structure without being brittle about those details.

One edge to watch is the ordering. ElementsAreArray needs the precise order and count, including the five repeated SoundStopSound calls, so any added or reordered call in the script will fail the test. That strictness is what I want here. I should also confirm that the following Weaken step still reads correctly after this, since it no longer follows a 1.0-second advance. The comment should also be updated to describe what the casting start covers.